Squeezing an image row into fewer pixels does one copy per source pixel, even though most of those copies are overwritten straight away. For wide rows this wastes work. The squeezed row should cost one copy per output pixel and stay byte-for-byte identical to today's output.

Today NORMALIZRADEK walks every source pixel i from 0 to len and memmoves it to position i × limit / len. When several source pixels share a destination, each one overwrites the one before, so only the last of them survives. That makes len copies to produce limit pixels. I can instead walk the destinations t from 0 to limit and copy only the surviving source pixel. That pixel is the largest i with i × limit / len equal to t, which is ceil((t + 1) × len / limit) − 1. In integer arithmetic that is ((t + 1) × len + limit − 1) / limit − 1, worked in int64_t. That i is at least t, so copying forward never overwrites a pixel still to be read. I also skip the loop when limit is 0. The old loop would copy pixels onto position 0, but with no output positions there is nothing to write. The function still returns limit.

When limit is larger than len, the new form writes past len, and the old form can too. I should check whether callers ever pass such a limit. Probably they only shrink, but that needs a look. The test should compare the new result against the pixel-by-pixel definition. It runs len over many widths and every limit below len, uses distinct byte values so a wrong pick shows, and compares the first limit pixels.